The save check does not catch a league match that carries a penalty shoot-out. A national league fixture can hold home or away penalties, and an archived league match can be flagged as decided on penalties or hold shoot-out goals, and the check still accepts the file. League draws stand and have no shoot-out, so such a save is inconsistent. The check should reject it with a message that names the offending field and the match.

Today CheckArchive walks the archived matches against the played fixtures and result history. For each archived match it compares attendance with the sector sum and, for the kinds that keep fixtures, matches it to a fixture. Nothing in it looks at shoot-out data by competition kind. I am adding two checks. The first is a pass over g.fixtures before anything else: any ckNationalLeague fixture with a nonzero home_penalties or away_penalties fails, and the message names whichever side is nonzero along with both team names and both penalty counts. The second sits inside the archive loop next to the attendance test: an archived league match with on_penalties set or either shootout_goals entry nonzero fails. The message names on_penalties if that is set, otherwise the first nonzero shootout_goals index. I OR the values together so that one test covers every field. The fixture pass runs on its own because a fixture that was never archived should still be caught.

The field-domain table needs to declare these fields as held by LoadCheck::kArchivedMatches. The generator that builds consistent games (AgreeWithTheDay) has to clear the penalties on league fixtures and archived matches, or valid test data would fail the new check. Tests should check that a league fixture with only away penalties is reported as away_penalties. They should also check that an archived league match with shoot-out goals but on_penalties at 0 is reported by its shootout_goals index, and that cup matches with a shoot-out still pass.